Much of the C++ code, including the window test and the UI sources, is formatted to a very wide line length. Calls such as the chained QString::arg messages, the QAbstractItemModelTester setup and the QProcess argument list run well past a comfortable width. They are hard to read in side-by-side review and in narrow editor panes. I want the code reflowed to a narrower, consistent column limit across the project, with includes kept in sorted order. Behaviour, messages and test outcomes must stay exactly the same. This should be a pure layout change.

Right now the window test packs whole statements onto single long lines. CompareGridWithFile builds its two mismatch messages as one QStringLiteral followed by a chain of arg calls on the same line. runFromWindowMatchesCommandLine attaches a QAbstractItemModelTester to every grid model in a one-line for loop and starts the CLI process with a brace list that only partly wraps. The QVERIFY2 checks are similar, both the one comparing saved file bytes and the one in failedRunIsToldAndTheWindowGoesOn about the run folder message. None of this is wrong, but these lines sit far past the width the rest of the team reads at.

The need is consistency more than any single line. The main window, the value list model and the application entry point have the same long constructor signatures, one-line function bodies and long QCommandLineOption setups. So I'd rather narrow the formatter's column limit once and reformat every touched file in one go than hand-wrap this file alone. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Running the formatter also re-sorts the includes, which is why the Tool64 header moves below OutputFolders in the main window source. That is expected and harmless.

In this file, the formatter's choices mostly fall where I would put them. Each arg call in the chains goes on its own line under the QStringLiteral, so the placeholders %1 to %4 still read in order. The single-statement for loop body moves to its own indented line, with no braces added. The QProcess argument list breaks after the program path, and the brace list continues on aligned lines. The two WithBase comparisons split at the equality operator, and the file-name argument to QVERIFY2 stays aligned under the first argument.

The main thing to watch is string content. The formatter must not split or rejoin literals in a way that changes text. The message texts compared in the tests, such as "Cannot create the run folder " with its trailing space and "Initialisation failed", must stay byte-for-byte the same. The same goes for the "%1 line %2:\n  screen: %3\n  file:   %4" template with its exact spacing. Where the entry point already used adjacent literals to split a long help description, those pieces only move, and the concatenated text is unchanged. Macro arguments like QVERIFY2 are also worth a glance, because a wrap inside a macro call is fine for the preprocessor but easy to get wrong by hand.

Beyond this file, the other sources that exceed the new width get reformatted the same way. The value list model's one-line rowCount and IsSeparator bodies become braced multi-line functions, and the grid table in BuildResultPages is re-tabulated two entries per row. The formatter configuration itself probably needs the new limit recorded so that CI or editors enforce it. I still need to check where that setting lives and whether any format check in the build needs updating too.

For testing, nothing new has to be written, because behaviour should not move at all. The existing window tests are the proof. runFromWindowMatchesCommandLine still has to show that every on-screen grid matches the file the CLI wrote and that both runs produced the same file set with identical contents. failedRunIsToldAndTheWindowGoesOn still has to see its two expected message boxes. If the build compiles cleanly and those tests pass unchanged, the reflow has done only what it claims.